In the order form, the note field ("N~otiz") is an ordinary edit field. It should be the log browser's entry field, so the order example shows that control bound to the NOTIZ column. Text typed there should be saved with the record when the user presses "~Speichern".

Today OrderForm makes notiz a FieldEdit. It goes through the same loop as auftrnr, kunde and email, which runs bind_to_field and then addEditControl on each. The log browser's entry field is a browse::XbpGet, not a FieldEdit, so that loop cannot take it. I leave it out of the loop and wrap it in a GetField that the form owns through a unique_ptr, built from app.areas, kArea and "NOTIZ". Then I register the wrapper with the dialog through addEditControl, next to exemplare and eilig. I keep a raw XbpGet pointer as well, because tests and focus handling need the widget itself.

There is also a focus problem. When set_append_controls disables an append control that has the focus, the focus goes nowhere, and keys no longer reach a key control. RecordDialog therefore has to hand the focus back to currentControl if it can take it, and otherwise to the first key control that can. The example test should jump to the note with Alt+O, type into it, save with Alt+S, and then check NOTIZ in the last DBF record. A bound test should check that after appending, the focus lands on name.